The scripted test peer can crash or misbehave when it is torn down while timed reply pieces are still pending. Its pieces also do not arrive at the exact times the scripts ask for. Tests of reply timing, such as settles and stalls, need reliable timing and a clean shutdown.

ScriptedPeer runs on its own thread. When a script starts, each PeerPiece is scheduled with QTimer::singleShot at piece.atMs, and the callback appends it to m_queue and calls pump(), which writes through m_socket. The destructor deletes m_server on the peer thread with a blocking queued call, then quits and waits for the thread. m_socket is probably owned by the server. A timer that fires after that call but before the thread stops would then pump into a freed socket. So inside the same blocking call I also null m_socket, and pump() returns early when there is no socket. Pieces still due then go nowhere. Cancelling each timer one by one would mean keeping track of them, and the null check covers both late timers and any queued pump.

The default single-shot timer is coarse for intervals of two seconds or more and may then fire noticeably off its interval. The scripts now pin timing near settle slices and stall windows, so I pass Qt::PreciseTimer. A test should tear the peer down with pieces still pending and see no crash. It should also check that a piece split around a settle boundary arrives when the script says.